When the program is ended by a signal such as SIGTERM or SIGHUP, or by the desktop session going away, mid-download, the batch log either stays unclosed or wrongly says the window was closed. The log should close its record and give the actual reason.

Today the batch record is only closed from closeEvent. It sets m_destroyed and calls onMainDestroyed, which calls recordBatchClosed with a fixed "closed during the download" text. A signal handler has no way to end the window without the confirmation question. If it went through close(), the user would be asked, and the log would claim the window was closed. I'll add endProgram(reason) to the header. It stores the reason in m_closeReason (defaulting to the window-closed text), marks the window destroyed, and then calls close(). The whole-program event-loop shutdown it promises probably needs a look outside this class.

The destroy bookkeeping moves into markDestroyed so that onMainDestroyed runs once, whichever path arrives first. The awkward case is a signal landing while the exit question is open. Its closeEvent must then accept whatever the answer, because m_destroyed is already set. recordBatchClosed also becomes idempotent by clearing isDownloading. A test should pin down that a second close with another reason adds no lines to the log.